The UCI engine ignores "go mate N": it doesn't end when it finds a mate in N or fewer, and it doesn't keep the depth or time limits given on the same line. A position with only one legal move is also handled badly. The move gets played straight away with no thinking line and no score, even under "go infinite" (which should wait for "stop") or "go depth 5" (which should show its lines). GUIs and analysis tools depend on this standard behaviour, so both cases should work as the protocol describes. Tests should cover them.

At the moment, when a position has one legal move and search_single_move is not set, the root search sets result.best and returns as completed. It never reports a thinking line, so the score stays at its default. In the go handler, search_single_move isn't set from the go parameters at all, so "go infinite" or "go depth 5" on a forced move answers with bestmove at once. That breaks the "stop" contract and leaves the GUI with no pv and no score. There is also no "mate" key in go's parsing, so "go mate N" probably falls through as an unknown word and the search runs under whatever other limits apply.

For the single move, I'll set search_single_move whenever the search is infinite, pondering, limited, or has a movetime, so those cases really search and report as usual. Only a plain clock keeps the instant answer. For that remaining case I'll add one depth-1 line scored by the static evaluation after the move, negated to the mover's view, with the move as pv. That way the GUI gets a cp score without spending time on a search. Running a short search instead would cost clock time for no gain. The helper should leave the position as it found it, and it has to be called on both root paths, the classic Deepening one and the modern one.

For "go mate N", I'll store mate_moves (clamped to at least 1) and count it as a limit. A mate in m moves scores SCORE_INFINITE − (2m − 1), so the check is score above MATE_BOUND and SCORE_INFINITE − score ≤ 2N − 1. That accepts shorter mates, rejects mates against the mover, and treats 0 as off. Both deepening loops break once the best root score passes this check after an iteration. A mate search must also skip the opening book, because a book move says nothing about a mate.

The tests should cover these cases:
- With k7/8/2K5/8/8/8/8/7R, "go mate 2" must answer with c6b6 or c6c7, the last info line must carry "score mate 2", and the pv must be that move.
- From the start position, "go mate 3 depth 4" and "go mate 3 movetime 200" must still end and report a cp score.
- For the forced Kb1, "go infinite" must show an info line, answer isready, and give no bestmove until "stop".
- "go depth 5" must report depth 5 with a cp score and pv a1b1.
- A clock-only go must give one line with a cp score and pv a1b1.